When the presenter window is showing but nothing is happening, the screen is unchanged and the user is not touching it, the loop still wakes every 15 ms. That costs CPU and power for an idle player. It should look less often once things have been quiet for a short while. It must stay responsive as soon as input arrives or the screen changes.

Today the loop in Present runs until stop is set. Each pass checks whether the screen is missing or Stale, then calls SDL_WaitEventTimeout with kFrameMs, which is 15 ms. If an event arrives, it drains the queue through Handle. So the loop wakes roughly every 15 ms whether or not anything has happened. I want the wait to stretch when the player is idle, and to snap back as soon as activity resumes.

I'll track a lastActive tick. It is set at startup, whenever the ChangeFinder reports new changes and drawn is updated, and whenever SDL_WaitEventTimeout returns an event. Once more than 250 ms has passed since then, the timeout becomes 50 ms instead of 15. This is simpler than recomputing a timeout from a frame schedule, and it keeps the fast path unchanged. Input still wakes the wait immediately, so only screen-change detection is delayed, by at most about 50 ms. The subtraction is on Uint32 ticks, so it is safe across wraparound. A test should check that the 15 ms cadence holds within 250 ms of a change or event, that the wait is 50 ms after that, and that any event or change brings back the short wait.